Today, writing the EA file into the installed MT5 terminal and creating shortcuts report some failures by throwing exceptions. Each caller has to wrap these calls in try/catch, and one caller that forgets it could crash. Both operations should report every failure as an ordinary result that carries the reason, so callers can print it or ignore it without exception handling.

Right now make_shortcut returns false when the shortcut cannot be written, but it throws std::runtime_error when desktop_folder() cannot be created. deploy_ex5_to_installed returns (false, reason) when there is no installed terminal or no EA file, but a write failure inside deploy_ex5 escapes as an exception. So cmd_create, cmd_deploy_ea and MainWindow::deploy_ex5_installed each wrap these calls in try/catch. I want every failure to come back as a value. make_shortcut gets an optional std::string* error that receives the reason. deploy_ex5 becomes an internal helper returning (placed, reason), and an empty reason means there is no EA file. deploy_ex5_to_installed then gives "写入失败: " plus the reason. deploy_terminal still throws inside its own body, so it keeps the cleanup of the partial folder.

The command code then collapses to a simple check. cmd_create prints the reason after "快捷方式创建失败: ". cmd_deploy_ea just prints the text, and the "写入失败" prefix moves into the library. MainWindow drops its catch. Tests should pin the exact messages when a file sits where a folder should be: "写入失败: cannot create folder …" for Experts, and "cannot create folder …" for Desktop. They should also check that make_shortcut without an error pointer still returns false.